Copying text into fixed-size char arrays is done in several inconsistent ways: some callers use snprintf with "%s", others pass the array size to CopyString by hand, and one file has its own helper tied to a 1024-byte array. This is repetitive and error-prone. Callers should be able to copy into a char array without restating its size, with the same cutting and terminating behaviour everywhere.

In the preferences code, SetHotkey writes the hotkey text with std::snprintf bounded by HOTKEY_LENGTH, and SetBuddy does the same into Record.Description using sizeof. Both already CHECK that the text is shorter than the limit, so the snprintf is only a bounded copy. The existing CopyString(Destination, Source, n) already cuts to n - 1 characters and fills the rest with terminators, which is what we want. Its weakness is that every caller restates the size. I plan to add a template overload in Utils.h that takes a char (&)[N] and forwards N as the int32_t size. A static_assert on N <= INT32_MAX makes that narrowing visible. Deducing the size this way also makes the 1024-only KeepName helper unnecessary.

In this file I will include foundation/Utils.h, drop <cstdio> since snprintf was probably its only use here, and call CopyString(array, text) directly. I still need to confirm that Hotkeys[Number] really is a char array of HOTKEY_LENGTH, so the deduced size matches the old bound. Other snprintf and explicit-size callers move to the same overload. A test should check that copying "abcdef" into char[4] yields "abc", which proves the array's own size is used.